The end-to-end protocol tests, which drive the engine binary through a pipe, register under bare suite names such as Results, EnteredMoves, Startup, Signals, Ping, Setboard and Edit. In the test runner's output these cannot be told apart from the unit-test suites, and nothing short of listing every suite name selects only the protocol tests with a gtest filter. The aim is for every protocol-level suite to share one recognizable name prefix. Then the whole group can be run, or skipped, with a single filter pattern, and failures can be traced to the pipe-driven tests at a glance.

In this file each test builds a ForcedEngine, which is an EnginePipe wrapper. It sends protocol lines such as "e2e4", "setboard …" and "print", and it compares the replies with expected lines or with a diagram from diagramOfFen. The suites are named EnteredMoves and Results. Nothing in those names says these tests start the real engine process. Results in particular is generic enough to clash in meaning, or in name, with a suite in some unit test that checks result detection directly.

The problem is naming only. gtest filters work on "Suite.Test" patterns. Without a common prefix, someone who wants just the process-level tests has to list EnteredMoves, Results, Startup, ProgramEnd, Signals, PerftWord, Protover, Commands, Ping, CaseRules, LongLines, Setboard, UndoRemove, Edit, and more, and that list goes stale each time a suite is added. If every such suite begins with "Protocol", then "Protocol*" covers the group and "-Protocol*" leaves it out.

I prefer a prefix to moving the tests into a separate test binary or using a gtest environment trick. A separate binary would mean build-system changes. A prefix is a plain rename, it touches nothing in the test bodies, and it groups naturally in alphabetical listings. I'm keeping the part after the prefix the same as today, so ProtocolResults and ProtocolEnteredMoves still read as before and each test name within its suite stays unchanged. The same rename has to go through the other protocol test files: startup, program end, signals, the perft word, protover, commands, ping, case rules, long lines, setboard, undo/remove and edit. If any one is missed, the filter quietly drops it.

Edge cases are few. Two suites in different translation units with the same name are allowed in gtest only if both use TEST, or both use TEST_F with the same fixture. After the rename the new names also have to stay unique, so none of them collides with an existing suite. I should grep to confirm that no unit test already uses a name starting with "Protocol", because that would pull it into the filter. Any CI script, ctest label or documented filter that names the old suites, for example one that excludes "Signals.*" as slow or flaky, probably needs updating, and I'll search for it.

No test logic changes, so there is no new behaviour to pin down. What matters is that the suite keeps passing exactly as it does now. After the rename I'll run the binary with --gtest_filter=Protocol* and check that it selects every pipe-driven test and no unit tests. I'll also run it with the negated filter and check that the remaining tests are the in-process ones only.